Hex digits are spelled out by hand in several places: the printable-name code, the JSON byte dump, the SARIF path URI and the world script writer each keep their own digit table. Several functions are also built by awkward appending only to dodge a false g++ 12 -Wrestrict warning. I want one shared way to write hex, and plain, readable string building instead of those workarounds.

In this file, kHex and a file-local append_hex write a fixed number of lowercase hex digits, most significant nibble first. Other files carry their own copies of the table, and the SARIF path encoder needs uppercase. I'll move the helper into a shared text/hex.h so every caller uses one function, with an optional uppercase flag for percent-encoding. Then I'll drop the local table and function here and include the header. The existing callers here are the \u escape code and the byte escapes. They keep the same argument order, so they should need no edits, but I still need to check that the shared signature takes a std::uint32_t value and an int digit count as before.

The in_quotes body starts with a one-character string and appends to it, only to avoid a false -Wrestrict warning from g++ 12. I'll write it as "'" + printable(bytes) + "'". The same cleanup applies to quoted, departure_at, with_slip and write_beside. This means accepting the warning risk, or checking that it no longer fires on the compilers we support. Tests should confirm that escape output and quoted text are byte-identical to before, that single-byte hex is zero-padded to two digits, and that path URIs use uppercase.